Without TOVMAIL_HOME, the program keeps its data in the executable's own folder. For an installed program that folder is not the user's and is often not writable. The data should default to the user's data folder, following XDG_DATA_HOME and falling back to ~/.local/share.

Today programFolder() returns the cleaned absolute TOVMAIL_HOME when it is set, and otherwise QCoreApplication::applicationDirPath(). That ties settings, logs and messages to wherever the binary sits. It only works for a build run in place. Instead I fall back to QStandardPaths::writableLocation(GenericDataLocation) with "/tovmail" appended and the path cleaned. Qt honours XDG_DATA_HOME only when it is absolute, and otherwise uses ~/.local/share. I put this in its own function, defaultProgramFolder(), because other code needs the default itself and not just the resolved folder.

Settings::setAutostartEntry is the main other user. It compared m_appDir with the executable's folder to decide whether the autostart entry must carry its own home. It should now compare against the user's default folder. The test should check four things: TOVMAIL_HOME wins when set; with it unset, an XDG_DATA_HOME gives data/tovmail; with that also unset, HOME gives .local/share/tovmail; and the result differs from the executable's folder.